Formatting doubles through the short-decimal path costs more than it should. For each candidate decimal count that cannot reproduce the value, it still does a floating-point division to confirm the round trip. Making that cheaper matters for large result sets. The text produced must stay exactly the same.

In fewDecimals, for each decimal count k, the code scales a by kPow10[k] and rounds it to an int64_t m by adding a half. It then accepts k only if static_cast<double>(m) / kPow10[k] equals a. Most k fail, and each failure still pays for a division. If m / 10^k reads back as a, then a·10^k is within about two units in the last place of m. So a product far from m can be rejected by a subtraction and a compare. I keep the scaled product in a local, compare std::fabs(scaled - whole) against whole * 1e-14, and run the exact division only when that passes.

The bound is deliberately loose. It must never reject a k the division would accept, because only the division decides acceptance. When m rounds to zero but a is not zero, the difference is positive and the bound is zero, so k is skipped, just as the division would skip it. When a is zero, the difference is zero and the check falls through to the division as before. I still need to make sure std::fabs is declared, probably through <cmath>. A test should check that the output is unchanged across many values, including values that only just round-trip at some k and small values where m is zero.